Block processing cannot yet be trusted when two measurement states run at once. Two states, each with its own spectrum object and blocks of different sizes and channel counts, should give each one the same per-channel minimum, maximum and mean as it gets when processed alone. I suspect they interfere through some working storage that is shared between states. That would block running several acquisitions or windows in parallel, and it would show up as wrong statistics rather than a crash. Each state's processing should be independent of any other, and a test should hold it to that.

ProcessBlock takes a MainWindowState and fills Stats[c].Sample for every channel from the samples in the state. In spectrum mode it also works with the state's SpectrumObject. Each state already owns its samples, its settings and, in this setup, its own spectrum object. What I can't rule out is intermediate working storage that lives outside the state, such as a conversion or spectrum buffer that is sized to the current block. If one exists, a second state with a different block size would resize or overwrite it while the first is still reading. I need to look through the processing path for any such static or global storage.

If I find shared storage, I will make it belong to the state, or to the call itself, rather than put a lock around it. A lock would hide the sharing and force unrelated measurements to run one after another. Per-state or per-call storage makes the independence real.

The test has to make any sharing visible. I build two states that differ in every dimension a shared buffer would care about: 4 channels of 4096 frames against 3 channels of 1000 frames, with levels of 1000 and -3000. Each channel holds level × (channel + 1) plus a small ramp, so channels and states can't be confused with each other. The block is loaded through Samples.Assign, and ChannelCount, PendingBlock, AppliedBlockSize, DataValid, AdcBits, CalcParams, SpectrumMode and ViewChannel are set so that the spectrum path is actually taken. I keep the state behind a unique_ptr, which probably suits a large state object, with its FakeSpectrum next to it.

First I process each state alone and record its per-channel statistics as the expected values. I assert that the first channel's minimum differs between the two states, so a mix-up can't pass unnoticed. Then two threads wait on an atomic counter so that they start together, and each processes its own state 1000 times. After every round it compares Min, Max and Mean with the expected values and counts any failure or mismatch in its own atomic counter. Both counters must end at zero. The check has to cover every channel, not just the first, and it has to count a false return from ProcessBlock as a failure too. The comparison is exact equality, which is fine because the same input should give the same values. The test needs the atomic, memory and thread headers.